When I open a command prompt in the folder where kelpa lives, kelpa finds its own options file in the current directory and treats it as a stranger's file, not as the trusted one beside kelpa. That file should be honoured fully, including the commands it runs.

Today `read_encoder_parameters` copies `found.in_current_directory` straight into `parameters.in_current_directory`. A kelpa.cfg found through the current directory is therefore classed as a current-directory file, even when that directory is kelpa's own. Such files probably get the restricted handling, so shell syntax like `$(echo …)` stays unexpanded. The search reports where it found the file, not whether that place is also kelpa's folder. I'll keep the search unchanged and clear the flag when the current directory is the one kelpa's own file lies in. For that I'll add `platform::current_is_own_directory(argv0)`.

On Windows this can compare "." with the directory part of `own_path()`. On POSIX it must resolve self the same way `find_encoder` does, through `own_file` and the chain variable's second line. So I'll factor that lookup into `ran_by_kelpa` and use it in both places. The check uses `same_file`, not string comparison, so different spellings of the same folder still match. The test puts a shell-using kelpa.cfg in tools, sets cwd to tools and appends tools to PATH. It runs both as "kelpa" and as "./kelpa", and expects the shell output to reach lame.